The RAII handle wrapper only covers kernel handles, registry keys and windows. The new dialog code needs GDI brushes, icons and memory DCs to be freed automatically, instead of relying on manual DeleteObject/DestroyIcon/DeleteDC calls that leak on early returns. Callers also need to hand a stored GDI object back out as its specific type, such as a brush.

UniqueHandle is parameterised by a traits struct giving the handle type, the invalid value and a Close function. Today it has traits for kernel handles, registry keys and windows. The dialog framework needs more. The colour code keeps a solid brush that it swaps with Reset when the colours change, and hands it back from the WM_CTLCOLOR* handling. The main dialog loads big, small, target and dragged icons via LoadImageA. Button drawing will probably want a memory DC. So I add three traits: HGDIOBJ with DeleteObject, HICON with DestroyIcon and HDC with DeleteDC. All use nullptr as invalid, and each gets a using alias next to the existing ones.

A memory DC must go through DeleteDC, never ReleaseDC, so the traits are named for memory DCs so nobody wraps a GetDC result in them. I store brushes as plain HGDIOBJ rather than adding a traits struct per GDI type. That means a small templated As<T>() on UniqueHandle that does a static_cast of the stored handle, so DialogColorBrush can return As<HBRUSH>(). A test should check that Reset deletes the old brush and that an invalid handle is never closed.